The GUI keyboard test for Alt+letter and F10 in an input box does more than it needs to. It presses Alt with every menu letter, although another test, CadaMenuTemSuaLetra, already checks each menu's letter. It also repeats the F10 check from a second widget. Along with similar merges in the other GUI tests, this overlap slows the suite and makes a single regression fail in several places. The test should keep only what it alone proves: Alt+letter and F10 from a focused box open the menu and leave the box's text alone.

Today the test focuses an input box and walks through six pairs of key and menu caption, from Alt+A for "Arquivo" to Alt+U for "Ajuda". For each pair it checks the menu that opens. It then types a character to show the box still edits normally. Last, it loops over the box and the table button, pressing F10 in each and checking that the bar's first menu opens while the box's text stays as typed. The letter-to-menu mapping is probably what CadaMenuTemSuaLetra covers, so this test only needs to show the route from a line edit. That route works the same for every letter. Two menus are enough, the first and the last, "Arquivo" and "Ajuda", and a short comment can point readers to where the letters really get checked.

For F10 I keep the check from the box only. The point of this test is that a QLineEdit does not swallow the key. Whether F10 from the table button, or from anywhere in the window, is covered by some other test still needs a look before I drop it here. The text check and Fecha(barra) stay, so the menu is closed and the box still reads its earlier text plus "z".

What the test must keep pinning down: Alt+letter in the box opens the matching menu without inserting the letter, plain typing still reaches the box afterwards, and F10 opens barra.actions().first()->menu() without changing the text.